The conversations handlers (create, leave, archive, unarchive, rename) have drifted from the project's formatter style. Several statements run past the column limit, namely the single-line missing-scope returns and the long form check. Others are wrapped in ways the formatter would not produce, such as the kWriteScopes array and the deeply indented Query chains. Reformat these files so the formatter leaves them untouched and style checks pass. Behaviour must not change.

The create handler does a name-taken check. It queries kChannels with a lambda that compares the lowered "name" and "name_normalized" against the requested name, and the whole call is aligned under `ctx.Store` with a very deep hanging indent. The write-scope check ends with `if (!granted) return support::MissingScope(...)` on one line. That line is longer than the column limit used elsewhere (apparently 100). The kWriteScopes array literal also breaks after the opening brace instead of packing the elements after it. None of this is a logic problem. The code simply does not match what the formatter produces, so any touch to these files causes noise.

The same patterns appear in leave, archive, unarchive and rename. The scope constant is copied into each of them, and each has the same over-long MissingScope return. Rename also has a long `bool form = ...` line, a wrapped function signature that now fits on one line, a flag loop over an initializer list, and a wrapped JSON response. Archive has an im/mpim condition that re-flows. I could pull kWriteScopes into a shared header, but that is a refactor, not a style fix. For now I keep this strictly to whitespace and line breaks, so reviewers can confirm that nothing else moves.

The risk is quietly changing an expression while re-wrapping it. The name-taken lambda has to keep its parenthesised OR inside the `c &&`. Every MissingScope call has to keep its scope argument: "channels:manage" in create, archive, unarchive and rename, and "channels:write" in leave. Existing tests for name_taken, missing_scope and last_member should pass unchanged. Running the formatter in check mode over these files should report no differences.